The directory search tests check the attribute mask twice: once here, with their own table of which names a mask lists, and again where the tree walker passes the mask on. The duplicate table is one more place to keep in step whenever listing rules change. I want the mask's handling of directories and hidden entries pinned in one place only, the tree walker's tests, with the file header saying so.

The test TheMaskDecidesOnDirectoriesAndHiddenEntries lists a fixture directory under four masks. A zero mask gives alpha.txt and beta.dat. FILE_ATTRIBUTE_HIDDEN adds .hidden. FILE_ATTRIBUTE_DIRECTORY adds ".", ".." and sub. A mask of 0x10000080 shows that bits above the low seven do nothing. It also adds .hidden whenever showAllFilesMask() is nonzero. The tree walker hands the mask through to the directory search, so its tests probably cover the same choices. Keeping both means two tables to change together whenever the listing rules move. Other suites are dropping similar duplicate tables in favour of broader or randomized coverage.

I'll delete the test and rewrite the opening comment. It should no longer claim that this file covers the filter by attribute mask, and should instead say the mask is pinned through the tree walker. The other cases stay: entries and their facts, end of listing, reserved handle, error mapping and name lookups. I still need to check that the walker's tests really reach the high-bit case and the showAllFilesMask behaviour. If they miss either one, that case belongs there before this one goes.